When the answer to a PostgreSQL COMMIT is lost, the connection asks the server whether the transaction's id committed. If the server crashed before the COMMIT reached it, it hands that id out again after restarting. Another transaction may then commit under the same id, and the connection reports our transaction as done even though its rows are gone. This is a silent loss of work that the caller believes was saved. After a crash like this the caller should be told the outcome is unknown, or that the transaction failed, and never that it committed.

Today Begin runs "BEGIN; SELECT pg_catalog.txid_current()" and keeps the id in units_.back().transactionId. When the COMMIT's answer is lost, AskCommitted runs txid_status on that id. "aborted" means NotCommitted. "committed" leads to a flush with kFlushed before the commit is reported. The flaw is that txid_status only knows about ids as the server sees them now. After an immediate shutdown, the WAL behind our transaction's id may never have reached disk. The restarted server can hand that id to a new transaction, and once that one commits, txid_status answers "committed" for it.

What I need is a marker of the server's life that changes on a crash and survives an orderly restart. The shared statistics fit: a crash resets them, and so does an administrator, while a clean restart keeps them. So I read pg_stat_get_bgwriter_stat_reset_time()::text in the same round trip as the BEGIN and store it in a new serverFresh_ member. AskCommitted reads it again next to txid_status. If the status is "committed" and the marker has changed, I return Unknown, not a commit. A changed marker alongside "aborted" still means NotCommitted. An administrator's reset gives a false "unknown", but that is an acceptable cost. Comparing epochs from txid_current's upper bits would not help, because a crash before the WAL flush reuses the same epoch.

Edge cases: if the BEGIN query returns no rows, Begin now returns early, leaving transactionId at its default and serverFresh_ as it was. In AskCommitted an empty answer becomes an empty Recordset, so Field(0).text() is presumably empty and no branch matches. That assumption still needs a check. Putting both values in one SELECT keeps the round-trip count the same. The header needs the new member with a comment saying why it exists.

The test must run on a server of its own, because it kills and restarts PostgreSQL with fsync on and a long wal_writer_delay. The statement hook fires at "COMMIT", stops the server immediately, restarts it, and commits a few txid_current transactions from another connection so our id gets reused. The test then expects the outcome not to be "done", and the table to be empty.